The heading types (Heading, LocationError, HeadingHub) sit in the platform layer, and the heading service depends on them from there, which tangles the two layers. Move these types into the heading module so it owns its data and hub interface. The headless test platform must keep compiling and behaving as before.

The headless platform is a test double. Right now it takes a platform-level Heading in deliverHeading and returns a platform-level HeadingHub from its headingHub override, even though service_ is already a heading::HeadingService. The Platform base class will declare headingHub() as returning heading::HeadingHub&. Heading and LocationError will also live in the heading namespace. Once that happens, the unqualified names in this header stop resolving inside namespace platform, so the override no longer matches.

The fix is only qualification: heading::Heading for the overload that forwards to service_.deliver, and heading::HeadingHub& for the override. I'm not adding using-declarations to the header, because qualified names make it clear which layer owns each type. The .cpp side needs the same treatment in Heading::of and in failWithError's LocationError. The Qt platform override and the benchmarks that pass heading::Heading into deliverHeading need it as well. Behaviour should stay the same. The existing headless tests that deliver headings and fail with kDenied should still pass without changes, which confirms the samples and errors still reach managers attached to the hub.